The .xlsx files we write declare Calibri as the workbook's Normal font. Our model's default font is 宋体 11, which is what a Chinese desktop's Excel uses and what our .xls files carry. Excel counts column widths and default row heights in the Normal font, so our files come out with widths and heights that don't match. The Normal font should be 宋体 11.

Right now libxlsxwriter creates its default format with LXW_DEFAULT_FONT_NAME at size 11. isLibraryDefault treats a cell as needing no format when its style equals that Calibri font. That check is wrong for our model: a plain default Style (宋体 11) never matches it, so default cells get an explicit format, while the Normal style Excel measures widths against stays Calibri. I'll change the workbook's first format, which is the Normal one at the head of wb->formats, right after workbook_new_opt. Its name and size come from a default-constructed Font, so they follow the model's default.

I also need to clear the font scheme. If it stays a theme font, Excel would take the theme's Latin face and ignore the name I set. After that, isLibraryDefault becomes a plain comparison against Style{}. A test should read the package back and check that the Normal font is 宋体 11.0 with no scheme. The existing per-cell style checks should still pass. I'll guard against an empty format list before touching it.